The asset validation code reaches up into the animation area. It includes the animation header and hard-codes content checks for animation clips and skeletons, keyed by type name. The asset system should not depend on areas built above it. Areas such as animation and the renderer should plug in their own checks and hooks when they start. Until an area registers, validation should still work: the reflection walk and header check decide, and no content check runs. When an area has registered, its check should run with its own label in the error log. Type names in mismatch errors should still resolve.

Right now the validation file includes "engine/animation/animation.h" and has a content_check that compares the typehash against fnv1a32_cstr("AnimationBlobAsset") and fnv1a32_cstr("ModelBlobAsset"). For those two types it calls animation_clip_validate or animation_skeleton_validate directly and picks the label "animation clip" or "skeleton" for the log. Type names for mismatch errors come from asset_reflected_type, a global lookup. So the asset layer links against animation and knows about one specific consumer. That dependency points the wrong way.

The fix is to turn content checks into a per-system registry. The system-level pieces are asset_register_type_check, asset_type_check_find and asset_type_reflection. The first is the one the animation area's new animation_register_asset_checks uses. content_check then looks up a registered AssetTypeCheck for the typehash. If there is no record, or the record has no check function, the blob passes. That matches the documented default: no content check leaves the decision to the reflection walk and the header check. If a check exists and fails, it logs the existing "invalid asset: %. % check failed" line. The label comes from the record's `what` field, falling back to "content" when it is null. I considered a function-pointer table baked into the builtin type list, the way k_builtin_types carries finish hooks. But that table is compiled into the asset system and would pull animation's symbols back in. Registering at area start-up is what removes the include.

Reflection goes through the system as well. The animation check record carries &AnimationBlobAsset_type, so the type can be reflected even if the global table lacks it. type_name_of and the asset_blob_validate call therefore use asset_type_reflection(system, hash). That function tries asset_reflected_type first and falls back to the system registry. It tolerates a null system, which probably matters for callers that validate without a system. The skeleton record passes nullptr for reflection, since ModelBlobAsset is presumably reflected already.

The wiring changes with this. header_check and type_name_of gain a system parameter. asset_validate_header already has `system` and passes it down. The model_blob include moves to "engine/assets/model_blob.h", so the header apparently now lives under assets. Elsewhere, the animation module defines the registration function, and the builtin material rows drop to identity hooks until the renderer sets them with asset_type_set_hooks. I need to make sure the system keeps a type_checks array and frees it on destroy. Some start-up path, probably register_area_asset_hooks, also has to call animation_register_asset_checks. Otherwise clips silently lose their content validation in the running engine.

On edge cases: a typehash registered twice would match the first entry, because find does a linear scan. The lookup cost is a scan over a handful of entries, which is negligible. A check with a null `what` still logs sensibly.

The test should create a fresh system and confirm asset_type_check_find returns null for the clip and model hashes. After registering the area hooks, it should find both, with `what` equal to "animation clip" and "skeleton". asset_type_reflection for the clip should return &AnimationBlobAsset_type. A further useful test would feed a malformed clip blob through asset_validate_header before and after registration. Before registration it should pass on reflection alone. After, it should fail with the clip label.